Several test fixtures each build the starter database on their own. Each one seeds it once per test program, copies it into a temporary directory for every test, opens it, and resets and fills the globals and settings. The application tests' BazaTest and the health tests' HealthTest carry near-identical copies of that setup and teardown, and the benchmarks repeat their own helpers. When the starter schema or its seeding prompts change, every copy has to be edited in step. I want one shared fixture that all these suites derive from, so the setup lives in a single place. The tests' behaviour should stay as it is.

Today BazaTest derives straight from the gtest Test class. Its SetUp checks the temporary directory and asks a private static bazaModel() for the path of a starter database. That helper builds the database once per process with CreeazaBazaDeStart from the data folder under TARVOLIN_SOURCE_DIR, scripting the two expected "exista 0 randuri" messages. SetUp then copies the file to Tarvolin.mdb in the test's directory and opens it. It resets globals and settings and points NumeBD, CaleBD and BazaDate at the copy. TearDown resets globals and settings again. HealthTest does almost the same. The differences are that it puts the database in a "bd" subdirectory and also needs a "radacina" directory.

The real need is to remove the duplication. A change to starter database creation currently has to be made twice, or more if the benchmarks are counted. A shared StarterDbTest in support/StarterDbFixture.h can own the temporary directory, the cached model, the copy, the open, and the global wiring. It exposes baza(), caleBD() and temporar() for other paths under the temporary root. It takes an optional subdirectory name in its constructor, so HealthTest can ask for "bd" while BazaTest uses the root. I could instead have made a free helper function that returns the opened database, and left each fixture to keep its own members. But then each fixture would still have to repeat the globals reset in both SetUp and TearDown, and that repetition is the part that drifts.

For BazaTest, SetUp becomes a call to the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by the date setting with core::setAzi. Without the wrapper, a failed copy or open in the base would let the derived SetUp continue on a null database. TearDown clears the date first and then calls the base TearDown. folder() now returns caleBD(), which for BazaTest should be the temporary root, the same place dir_.path() pointed to before. I should confirm that the base stores CaleBD the same way so nothing that compares paths changes. randuri() and numar() switch from baza_ to baza(). The dir_ and baza_ members and bazaModel() go away, along with the QFile, QDir, QTemporaryDir, memory and StarterDatabase includes.

One detail matters. The nimicNeasteptat_ ScriptedPrompts member stays in BazaTest, so any unexpected prompt still fails a test. The base fixture probably has to script its own prompts while it builds the model. Otherwise the two seeding messages would reach BazaTest's strict responder on the first test, or the other way round. I need to check that the order of construction and the nesting of ScriptedPrompts behave the way the old static helper did. In the old code the model was built inside SetUp, after nimicNeasteptat_ had been constructed, with a nested ScriptedPrompts. The base should keep building it lazily inside its SetUp too.

HealthTest follows the same pattern. It now creates only "radacina" through temporar(). It still calls InitLuni after the reset, which means the base's reset must run before that call. It still calls resetNumeLuni after the base TearDown. The benchmarks drop their Silent responder and their copies of the CNP control-digit code in favour of shared bench helpers. That work is separate, but it fits the same goal.

The existing suites are the check. The application and health tests should pass unchanged. A quick run with a deliberately broken seed directory should show a single clear failure per test, not a crash from dereferencing a database that was never opened.